The fake logind used in tests counts Inhibit calls only after the reply has already been sent. A test that checks the count right after its Inhibit call returns can see a stale value and fail at random. The count must already include a call by the time the caller gets its reply.

Today the Inhibit handler in FakeLogind makes a pipe, wraps one end in an fd list, sends the reply with g_dbus_method_invocation_return_value_with_unix_fd_list, and only then takes mutex_ and increments inhibitCalls_. The handler probably runs on the fake's own GMainContext thread. Once the reply is out, the client can wake up and read the counter before this thread reaches the increment. That race makes tests flaky.

I will move the locked increment to the top of the handler, in its own scope, so the lock is released before any D-Bus work. That guarantees the count is visible before any reply exists. One result is that a failed pipe() now also counts as a call. I think that is right, because the method was still invoked. Holding the lock across the reply would also close the race, but it would mean holding it during I/O for no gain. A test should call Inhibit once and then read the count immediately, with no waiting, and expect exactly one. I will add a comment explaining why the increment happens first.